When a folder has a journal open, a power cut in the middle of a file step should give the files back exactly as the last complete batch left them. Today the header only promises that a batch is appended and flushed once at its end. Nothing says what happens to a file the journal has never held when it is replaced or removed partway through a step. The behaviour should be settled and stated, and the comments on whole-file writes, in-place flushes and steps should say how each behaves under a journal.

Today the header describes two separate regimes without joining them. WriteFileWhole promises that a power cut leaves the old file or the new one, through a tmp file, a rename and a folder flush. Inside a file step, SyncFileData flushes the folders noted so far before the data. FileStepBegin promises that a power cut inside a step keeps a leading part of its changes. FileJournalOpen says that under a journal the changes of a step go in as one batch, flushed once at its end, and reach the files at a checkpoint. What is missing is what a step can be rolled back to. If a file the journal does not yet hold is replaced or removed and the cut comes before the batch is whole, the journal has no earlier content to restore, so the files probably cannot be returned to the last whole batch.

My fix is to record the file's current content in the journal before the first replacement or removal of any file it does not hold. Recovery then always has a base to roll back to. The other option the comments suggest is to keep doing the tmp-and-rename flushes under a journal. That only gives per-file atomicity, which is the "leading part" guarantee, not a whole-batch one. So under a journal the journal keeps the old and new content in place of those flushes, SyncFileData's change belongs to its step's batch, and a step is simply one batch.

Edge cases I need to handle: a file that does not exist yet (its absence must be recorded), a removal of a file never journaled, and a file touched twice in one step, which should be recorded only once. The journal code itself still needs a look so it matches these comments. A test should cut the journal mid-batch after replacing an unjournaled file, then reopen the folder and check that the files match the previous batch.